The analytics overview grid on setup page 2 has no way to display what each channel is set up to do. A grid cell can hold only text or a single role picture. Each listed channel should show a left-to-right row of small image-list icons: motion, malicious attack, object loss, tripwire and camera motion. The motion, object-loss and tripwire icons should appear greyed when no region is drawn for them.

Today a Cell carries only text and one Picture, and FillGrid calls setCellPicture only when that picture is set and an Artwork is given. The analytics page needs several icons in one cell, picked by image-list position. A single role picture cannot express that, and adding a Picture value for every icon combination would not scale. So I am giving Cell a vector of positions. Model builders write cells as {text} and {{}, Picture::Modify}, so a constructor with defaulted picture and strip keeps that brace form working. FillGrid gets a second callback that maps a position to a pixmap and composes the strip into a single picture. The role picture still takes precedence over the strip.

The composition deserves its own function so it can be documented and reused. It uses a 3045 x 480 twips canvas, and icon k (counting from 1) is drawn 16 x 16 pixels at x = 24k - 8, y = 8. With no callback it returns the blank white canvas. Cells with an empty strip stay untouched. The tests should pin down the strip contents for each channel. They should cover the grey fallbacks, the motion region check that looks for any '1' in sGridRow, and rows that are listed but carry no icons.